Every wave backend keeps the WAVEHDR flags by hand. That covers prepared, in-queue and done, plus refusing an unprepare while a header is still queued. The same bit twiddling is copied into the PCM device, the scripted test devices and the stream devices, and the copies can drift apart. We want one shared definition of the header lifecycle that all backends follow, so they behave the same and each one stays easy to check.

Right now PcmDevice does the header bookkeeping inline. prepare ORs in kWhdrPrepared. unprepare, under mutex_, returns kWaverrStillPlaying if kWhdrInQueue is set and otherwise clears kWhdrPrepared. complete clears kWhdrInQueue, sets kWhdrDone and posts the message to the host. takeForFailure sets kWhdrInQueue on the header before completing it. The scripted and stream backends have their own copies of the same steps. I'm putting the shared helpers next to the WaveOut interface in the platform header: markPrepared, markUnprepared, markQueued, markDone and postCompletion. PcmDevice will call those instead of its inline bit logic. unprepare keeps the lock and the failedHeader_ handling and only passes on a nonzero result from markUnprepared. complete still returns early on quit_.

One edge case to check: markQueued refuses a header that was never prepared. With the old code, takeForFailure set the in-queue bit unconditionally. Its caller, Playback::write, already rejects unprepared headers, so nothing changes there, though I'm ignoring markQueued's result in that path. Tests should pin down these cases. Unprepare while queued returns kWaverrStillPlaying and leaves the header prepared. A completion clears in-queue and sets done. A failed header keeps queue order and still reports failed_ on unprepare.